A script that prints forever never trips the run's memory limit. Print and PrintLn keep appending to the run's output until the host process, or the whole machine, runs out of memory. Printed text should count against the memory limit like any other string the script builds. An endless printer should stop with "Out of memory" and keep the output it produced up to that point.

Today Print and PrintLn convert their argument with valueToStr and append it straight to a.c.out, and nothing is charged anywhere. Arrays and concatenated strings already end with "Out of memory" under RunOptions.memoryLimit. A loop of PrintLn grows c.out without bound, because that buffer is invisible to the accounting. I'll build the text first and call chargeBytes with the size the output would reach: the current c.out size plus the text, plus 2 for PrintLn's "\r\n". Only then do I append. If the charge stops the run, the output never exceeds the limit, and what was printed so far survives in the result. I still need to check that chargeBytes treats its argument the way I assume, as the total size of this buffer and not as an increment. I also want any other writers to c.out checked.

The existing RunLimits test already loops over the arrays and text scripts. I'll add an endless PrintLn script to that loop and expect stopped plus "Out of memory". For all three scripts I'll also assert r.output.size() stays at or below o.memoryLimit. Separately, the printer's output should exceed 60 MiB under the 64 MiB limit. That shows the run stops near the limit, not early, and keeps its partial output.